The job store accepts job numbers as loose text. When saving or deleting, the number a job is stored under can be any string, including an empty one. A blank stored number on an existing job, or a malformed one, reaches the database queries as it is. I want the store to work only with job numbers already in their stored eight-digit form. A short number such as "12" must never quietly stand for job 00000012. A bad number should be refused with the same message the save check already shows. A new job with a blank number should still get the next number drawn for it.

Today `saveJob` and `writeJob` take the record plus a `QString storedJob`, where empty means a new job. A new job whose own job text is blank draws the next number with `nextJobNo` inside the transaction. An existing job's text must equal `storedJob`, and the UPDATE and rowid lookup key on `storedJob`. `deleteJob` also takes a plain `QString`. So "new", "no number yet" and "some text that is not a job number" all share one type. Nothing but `checkJob`, on the record's own text, stands between the caller and the SQL.

I'll have the store take `std::optional<JobNumber>` for both the number to write and the stored number, and `deleteJob` a `JobNumber`. A missing stored number means a new job. A missing write number on a new job means "draw one". A missing write number on an existing job is refused as "cannot be changed". When a number is given, the store writes it over the record's text, so the record's job field is just the form's. The out parameter becomes `written` to avoid clashing with the new `number`. The job-number part of `checkJob` moves into its own static `checkJobNumber`, and `checkJob` calls it.

Callers must parse before calling. The conversion helper probably normalises short input, so in the entry view I'll run `checkJobNumber` first and only then convert. Otherwise "12" would become 00000012. The refusal is then the save check's own text. `writeRow` converts the typed number unless the job is new and blank, and converts `storedJob()` for existing rows. `deleteCurrent` converts before deleting and warns with the refusal if that fails. The store tests need `test::jobNo(...)` and `std::nullopt` at every call. The "seven digits" and "a path for a number" cases can no longer reach the store, so the bad-job test keeps date, length and duplicate cases with the number passed separately. Tests should pin down that a blank new job draws a number and that an existing job cannot be saved under a different number.